On a fresh installation, the first start copies the record games delivered beside the program into the data folder before the window appears. That copy runs under the folder lock, so the window is held up while it waits. The window should show at once. Replay should still find the delivered games, and a record won before the copy should sit beside them, not replace them. A synchronisation at start should also see the delivered games.

Today markArchived does the copy itself. When path() is missing, it takes a FolderLock on the data folder, runs copyWhenAbsent from the delivered file, and only then reads the archive. All of this happens in loadRecords, before the first frame. I want markArchived to copy nothing. It should note whether seeding is still pending, meaning the data-folder archive is absent and the delivered file exists. Every read of the archive then goes through one helper that falls back to the delivered file, capped at kArchiveFileSize, while the data-folder file is missing. The copy moves into a separate seedArchive that takes the lock. If the lock isn't held or the copy fails, the flag stays pending and the next call tries again. The window calls it after the first paint, next to copySampleGames. The synchro controller calls it before it starts the merge worker, because the merge reads the folder directly. I could drop the fallback and just seed lazily on the first write, but then replay before the copy would find nothing.

The archive test should pin down several things. After loadRecords, marks are {0, 191}, the lar file is still absent, and slot 191 loads from the delivered file. With another FolderLock held and waitForLocks false, seeding leaves the file absent. Once the lock is released, seeding produces bytes identical to the delivered file. A record written before seeding must go through archiveWithGame, which reads the delivered bytes, so after seeding and reloading the marks are {0, 1, 191}.